Since log output goes through the logger, anything that swaps out std::cerr's buffer no longer catches it. The player's --check mode counts its findings that way, so it now misses them. Every logged line should reach whatever std::cerr currently points at again.

The default StandardErrorSink formats each message with log::Format, adds a newline, and writes the bytes straight to the C stderr stream with fwrite, then calls fflush. That skips std::cerr entirely. Code that redirects std::cerr by installing its own streambuf never sees these lines. The player's --check mode counts its findings that way, so once those diagnostics moved into the log, the count stopped matching what was printed.

The fix is to have the sink write through std::cerr and flush it after each line. That keeps the immediate-output behaviour and lets a redirected buffer see every line. I'll swap cstdio for iostream and add a comment saying why the sink must use std::cerr, so nobody "optimises" it back to stdio.

Writing the formatted string and the newline as two insertions is not one atomic write. The file includes mutex, so whoever calls Write probably serialises it, but I should check that. A test should redirect std::cerr's buffer, log a few messages, and check that each formatted line lands in the captured buffer.